Catalogs can now carry a SHA256 line for each file next to its MD5, and the catalog itself can be signed. The client's catalog check ignores that line. A local file counts as current when its size and MD5 match, even if the signed catalog lists a different SHA256.

When a catalog gives a SHA256 for a file, that digest should decide whether the local copy matches. Catalogs without SHA256 must keep working as before. The caller also needs to learn which listed files lack a well-formed SHA256, so it can apply its own policy to them.

Today `FileMatchesEntry` works in three steps. It checks that the catalog's SIZE is a plain decimal of at most 18 characters and equals the file size on disk. It then computes the file's MD5 and returns whether it equals `entry.md5`. `AddDueFiles` reads the MD5 key but no SHA256 key from each section, and both `Evaluate` and `EvaluatePluginCatalog` reset `entries_` and `rejected_` before they start. The publisher now writes `SHA256=` after MD5 when it signs, so the signed value reaches the client but nothing compares against it.

I keep the MD5 comparison as the first gate and do not replace it. Older catalogs have no SHA256, and they must still match on MD5 alone. MD5 also rejects a changed file cheaply before the second hash runs. If MD5 agrees and the entry has a SHA256, I hash the file with `CSHA256::GetFileSHA256` and return that comparison. An empty SHA256 means MD5 alone decides.

I reuse the `digest` string for the second hash. If that call fails and leaves the MD5 text in place, the 32-character value still cannot equal a 64-character entry, so the result is a mismatch. It is probably cleaner to check the return value anyway.

`AddDueFiles` needs to read `keys::kKeySHA256` into a new `sha256` field on `UpdateFileEntry`. That field goes in the header. The key constant likely already exists, since the publisher uses it.

I also want a list of names whose SHA256 is absent or malformed. My test for well-formed is exactly 64 lowercase hex characters, which matches what the publisher emits. Both evaluate paths must clear this list alongside the other two, so one run cannot leak into the next. The update job will probably consult it when a signature is expected, and that part still needs wiring.

An uppercase or truncated value is still compared, so it fails the match and the file is re-fetched. It also lands in the list.

Tests should cover these cases:
- A matching SHA256 is accepted.
- A correct MD5 with a wrong SHA256 makes the file due.
- A missing or uppercase SHA256 is reported in the list.
- The list is empty after a fresh evaluation.